The age-table test checks that kAgeTableFirstYear is accepted and that the years just outside the range (first year minus one, last year plus one) are refused. Nothing pins down that kAgeTableLastYear itself is still accepted. An off-by-one at the upper bound could go unnoticed, so that edge needs a check too.

In the AgeTable Year2026WithMilestones test, MakeAgeRows is called with kAgeTableFirstYear and expected not to throw. It is also called with kAgeTableFirstYear - 1 and with kAgeTableLastYear + 1, and expected to throw YomariError. The range is tested on both outer sides but only on the lower inner side. If the upper check in MakeAgeRows compared with >= instead of >, the last valid year would be refused and the test would still pass. A GUI test now opens the table for an era file that starts in 2031. That makes the upper end of the range worth pinning down.

The fix is to add one EXPECT_NO_THROW for kAgeTableLastYear, with a null milestone pointer and the "Yomari" name, placed next to the existing last-year-plus-one throw check so each bound has both of its sides together. No production code needs to change for this. The check only fixes in place the inclusive upper bound that the constants imply.